The four acceptance thresholds (positive and negative homogeneity and prevalence) travel as loose doubles with terse names such as poshom and negprev. They are passed positionally through the model into the acceptance rule, where two homogeneities and two prevalences of the same type are easy to swap without the compiler noticing. The parameters also exist in several shapes: typed text, a separate numeric struct, and fields on the model. I want the checked parameter set to be one value that goes from reading, through the model, into the acceptance rule, with readable names. Which boxes are accepted must not change.

Today AcceptanceRule's constructor takes npos and nneg and then four doubles in the order poshom, posprev, neghom, negprev. It keeps them in members of the same short names. SearchData builds the rule by reading model.poshom, model.posprev, model.neghom and model.negprev one by one. Nothing but argument order ties each value to its meaning. A call that swapped posprev and neghom would compile and quietly change which boxes are accepted, and the tests would only catch it if the thresholds happened to differ in a way that mattered.

The root of it is that the model carries the thresholds as separate fields rather than as the parameter set the user chose. Intake already reads and checks a numeric parameter struct, but the model does not keep it as one value. So I am making the model hold a single parameters value, with grid size, degree and the four shares under full names. The rule then takes that value by const reference. Elsewhere the typed-in struct is being renamed so the numeric one can take the LearningParameters name.

I could just rename the four doubles and keep them as positional arguments. That leaves the swap hazard in place. I could pass the whole TLAD to the rule, but the rule only needs the counts and the thresholds, and a dependency on the model class is heavier than it needs. Passing the parameters struct gives named access at the one place the values are read. The rule still copies the four shares into its own double members, so it does not hold a reference whose lifetime depends on the model. The JSON writer now casts each share with static_cast<double>, so the share fields are probably not plain doubles, and the member initializers rely on an implicit conversion to double. I should check that this conversion is exact.

Behaviour must stay the same. positive and negative keep their strict comparisons, h > and p / npos_ > for positive, h < and n / nneg_ > for negative. The constructor's searches keep the same monotone predicates. minPositive and minNegative come from the prevalences. positiveFrom takes the larger of the homogeneity turn point and minPositive. negativeUpTo takes the smaller of mixed - 1 and t - minNegative. Only the names inside the lambdas change, and the comment about p / t below negative homogeneity gets reworded to match.

Other places have to follow. The header needs to include the parameters header, and its class comment should use the new names. SearchData's initializer should pass model.parameters. Intake's readParameters should return the new type, and there should be a way back to the six box texts. The JSON writer moves to the new type. The tests now build TLAD from a brace list that starts with a grid size of 8, then the degree and the four shares. Their brute-force check reads the thresholds through model.parameters.

The tests should keep pinning what the refactor could break. Random grids must still match the brute-force acceptance exactly, and ThresholdsAreStrict must still confirm that a box sitting exactly on a threshold is rejected. The brute force now reads the shares through the same struct, so it would not catch a field mixup in the struct itself. At least one case with four distinct thresholds, where positional and named readings would disagree, is what really guards against a swap.